The rule for picking which clip of an attached animation plays now lives inline in the attached-view walk, behind a private lookup helper. Choosing the clip should be usable and testable on its own, in the file that already holds the other attachment helpers, with the same behaviour as today.

Today attachedView starts from attached->whole(). If attachment->clip is non-empty, it calls the local findClip, which compares clip names case-insensitively. When nothing matches, it notes a problem saying that all of the animation plays. The choice is mixed up with reporting through walk.attached, so it can't be exercised without a Walk. I'll move the pure decision next to attachmentsOf and attachmentStart as attachedClip. It returns a Clip by value and reports through a bool out-parameter whether a named clip was missing. I'm not returning an optional, because the caller still needs the whole-animation fallback in the missing case. I'm not passing Walk in either, so the helper stays free of side effects.

findClip goes away. attachedView keeps its message text unchanged and only reports when found is false. An empty clip name counts as found. Tests should cover these cases: an empty name gives the whole animation and found stays true; a name that differs only in letter case matches; an unknown name gives the whole animation and found becomes false. The helper's declaration probably needs to be visible wherever attachedView lives.